Rewriting a command line for implicit decompression builds the CLI parser twice, once for the value-taking options and once for the subcommand words. Each build costs thousands of allocations, and that is much of startup cost. The grammar should be built once per rewrite, and no convenience path should quietly rebuild it.

Right now the header declares two overloads each for value_taking_options and subcommand_words. One overload takes a CLI::App. The other takes nothing: it makes a Bindings, calls build_app, and forwards to the first. with_implicit_decompress calls both no-argument forms back to back, so every invocation with more than one word pays for two full grammar builds. The header comment already admits the cost and tells callers who hold a parser to pass it. But the zero-argument forms make the costly path the easy one.

I'll delete the no-argument overloads outright and not just fix the one caller. That way any new caller has to build the app itself and can see the cost. In with_implicit_decompress, I'll build once with a local Bindings and feed *app to both functions. rewrite.cpp and the test then need the CLI/CLI.hpp include for the App type. The existing grammar test should build one app and check both the option set and the subcommand set against it, with the expected values unchanged. Any other callers of the removed overloads probably also need a look so they still compile.